The control-button tests are wordier than the behaviour they pin down, and they miss a few checks. The spinnaker-down button is only checked to appear while the spinnaker flies, never to be hidden when it does not. After "all sheets out", the main's automatic trim is not checked at all. I want these tests shorter and easier to read, in the same tighter style as the neighbouring mouse, lesson and frame tests. They should cover the full expected state, so that a regression in button visibility or in which automatic trims survive shows up as a failure.

The fixture `Buttons` wraps `PanelFrame` with a `Draw()` that draws and returns itself. It has `Shows` and `Click` helpers on top. Its `Draw()` override takes four lines to say "draw, then return me". A comma expression makes it one line without changing what callers get back. The table-driven click test makes two separate expectations per case: that the action happened, and that `ClickY` went back to 0. Both are tagged with the label, so I can fold them into one condition. The label still says which case broke. I lose only the detail of which half failed, and the comment can say that both "acted" and "consumed" are meant. I also want to note on the traveller case that 0 is the top, because otherwise "press up, stays at 0" reads like a no-op.

The spinnaker test is the real gap. It lists five labels, checks that none shows before the spinnaker flies, then that all five show after. Then it checks "ｽﾋﾟﾝﾀﾞｳﾝ" separately, and only in the flying state. If the down button leaked into the non-flying panel, nothing would catch it. I'll loop over flying 0 and 1 with all six labels and expect `Shows(label)` to equal `flying == 1`. That covers both directions for every button. The loop ends with `SpinnakerFlying[1]` at 1, which is the state the guy-stops-at-ninety part after it depends on.

In the all-auto test, the four automatic-trim flags are spelled out twice in long arrays, and the second array is mixed with sheet values. A small `autos` lambda over the world reads all four flags the same way each time. After "全自動", the expectation stays {0,1,1,1}: the main stays off because `MainAutoTrimOff` is set. I'll add a comment saying so. After "全ｼｰﾄ出", the old check covered the jib, spinnaker and guy flags but not the main. Checking all four as {0,0,0,1} also pins the main staying off and the guy keeping its trim, which the existing comment says differs from the menu command. The sheet positions then go in their own tuple: 47.0 for the main, 24 for the jib and the spinnaker. Tuples of different element types compare element by element, so the main's double and the other sheet values need no casts. The cyan/black colour checks stay as they are.

In the help-line test, a named `ProbeOptions` is filled through `std::tie` and then passed in. I'd rather build it inline in the `RunProbe` call. Designated initializers would be the self-documenting choice. Positional aggregate initialization as `{1, 800, 640, 1, ""}` is shorter, but it depends on the field order in `ProbeOptions`. Before relying on it I need to confirm that the first field defaults sensibly at 1, that width, height and `largeMenuFont` come next in that order, and that the string is last. If the order differs, the probe will silently run on the wrong screen and the pixel expectation at 424, 308 will fail in a confusing way. I'll fold "on a small screen" into the comment, since the variable name `small` goes away.

Nothing outside the tests should need to change. The mouse, lesson-scene and frame tests are being tightened in the same way, with `std::tie` and tuple assignments, merged array expectations and a step loop. This file should read consistently with them.

What the tests must pin down after this: every spinnaker-only button, the down button included, is hidden without the spinnaker and shown with it. Each click acts within its range and is consumed. "全自動" respects the main's off switch. "全ｼｰﾄ出" lets all sheets out, clears every automatic trim except the guy's, and turns the button cyan. The help line lands at the stated point on the 800×640 screen.